Lessons with long names lose their results. The exam and result tables kept the lesson at 20 characters, so a delivered lesson such as "Din Kültürü ve Ahlak Bilgisi" or "Türk Dili ve Edebiyatı" is stored cut short. Asking for the general result list of that lesson then finds nothing or the wrong rows. Every lesson shipped with the program should work from its exam definition to its result list under its whole name. Question analysis also needs a firm rule: an answer equal to the key is right, even where the key's character is a blank.

The job tests already cover sort orders, refusals and booklet frequencies. None of them uses a lesson name longer than a short code like "MAT". The lesson field in the exam and result tables was 20 characters, and the upgrade test for old folders shows that an older schema also had size triggers that cut the name on insert. So an exam defined for a long lesson is stored under a prefix. A report asked for with the whole name from Dersler then matches nothing. The widening of the schema and the repair of cut names live elsewhere. What this file needs is a guard that proves the whole path works for every delivered lesson, not just one chosen example.

I want the guard driven by the reference data itself. I read every DersAdi from TDersler, and I assert at least 30 rows so that an empty or half-seeded table cannot pass quietly. For each lesson I add an exam with addExam under one exam code, "HER", and a 25-letter key. I check that the exam keeps the lesson exactly. Then I add one result per lesson, numbered 100 plus the index. For each lesson I run GNLListe and expect no refusal. Query1 must hold exactly that one student number, and its Ders column must equal the whole lesson name. The single number also catches a prefix match, where two lessons sharing their first 20 characters would leak into each other's lists. The new migration test names "Bilgi ve İletişim Teknolojisi" and "…Teknolojileri" as just such a pair. I stream the lesson name into the failure message so a failing row names its lesson.

I could have hard-coded the one longest name instead. But the list of delivered lessons can grow, and a fixed example would not notice a new long one. Looping over the table costs little.

The second test pins the frequency rule for SoruAnaliz with booklet A. The key is "A C", so question 2 has a blank key. I add three results: "A C", "AB " and a lower-case "a c". On question 1 all three answers match, lower case included, so the counts are 3 right and 0 wrong. On question 2 the two blanks agree with the blank key and the "B" does not, giving 2 right and 1 wrong. On question 3 the "C" and "c" are right, and the blank answer against the key letter counts as wrong, giving 2 right and 1 wrong. I read DogruToplam and YanlisToplam from QFrekans row by row, after asserting three rows.

Both tests sit beside the existing ones and only use helpers the file already has: addExam, addResult, req, run and numbers. If the production side still compares cut names or treats a blank key specially, these tests should say so directly.